With smoothing on, every lamp group smooths its picture again on every trace pass, even though a smoothing's rounds cost more than a pass of rays and the extra rays since the last one barely change what is shown. Settling is slower than it needs to be. Smoothing should still finish any smoothing already begun and always cover a picture not yet smoothed at its size. Otherwise it should start again only when enough new rays have gathered for the difference to be visible.

In `traceGroup`, `settings.smooth` follows only `smoothing_.smooths`, so once smoothing is on, `encodeWithoutBinds` is asked to smooth on every pass. The picture shown is the last one smoothed, so most of those rounds are spent on grain the eye cannot tell apart. I want one predicate, `smoothsNow(group)`, that decides per group. It returns true if a smoothing is under way (`bake.round != 0`), so one is never cut off halfway. It also returns true if `bake.smoothedCurrent()` is false, so a picture at a new size always gets smoothed; I still need to confirm that this means what I think. Finally, it returns true once `progress.raysPerPixel` reaches twice the rays at which the last smoothing began. Doubling the rays cuts the remaining grain by about a third, which is a step the eye sees. A fixed pass count would not track that.

For this I store `smoothedRays` in `FirstSweep`. I set it when `bake.round` goes from zero before the encode to nonzero after, meaning a smoothing has just started. The local `first` is probably the group's `firstSweeps_` entry, which I need to check. It starts at 0, so the doubling test holds at first and the first smoothing goes ahead. A test should check that smoothing restarts only at doubled rays and that a size change forces a smoothing.